The line-continuation backslashes in the `CHECK` test macro sit far to the right of its longest line. That is out of step with formatting elsewhere, such as the kernel-forwarding macro in another file, which is being realigned the same way. The backslashes should line up one column past the longest line, with no behavior change.

The `CHECK` macro in this test file prints a FAIL line with `__FILE__` and `__LINE__`, forwards its variadic format through `printf(__VA_ARGS__)`, and increments `failures`. It works, but its trailing backslashes are padded to a column well past its longest body line, the `printf("FAIL %s:%d: ", ...)` call. `INKDOT_DEFINE_KERNEL` in another file has the same excess padding. This is probably what a formatter's escaped-newline alignment produces when it pulls backslashes to the column of the longest line. I only re-pad the backslashes and leave the macro's tokens alone. The closing `} while (0)` has no backslash and stays as it is.

The edge case to watch is a stray space after a backslash, which would silently end the macro early. Every continuation must end exactly at the backslash. No new test is needed. Building and running the existing tests, which rely on `CHECK` throughout, is enough to confirm the macro still expands and reports failures as before.